The upload retry pass can start a delivery a second time. It works from one copy of the pending-uploads journal taken at the start. If a live upload finishes, or an entry changes, while the pass is still working through the entries before it, the pass still acts on the old copy. It may start that upload again, count an attempt that should not exist, or retire or remove an entry that has moved on. A summary that the server has refused for good is also retried over and over. Each retry should act only on what the journal says at that moment.

Today `run_pass` walks `services::journal_snapshot()` and trusts each copied `PendingUpload` for everything. It stats the file. On failure it asks the local `known_gone` helper whether the parent folder exists, then calls `journal_remove`. It checks `upload_in_flight`, computes `retry_eligibility` from the copy, then calls `journal_retire` or `journal_record_attempt` as a separate step. Each of these is its own journal write, and the decision behind it comes from a list that may be stale. A live upload that finishes between the snapshot and this entry's turn has already settled the entry, yet the pass sees the old fields and spawns the storage or summary upload again.

The cause is that the check and the action are split across the journal's lock. I don't want to just re-read the snapshot before each entry, because that leaves the same window, only smaller. I want one journal operation per entry that runs under the lock. It should read the current entry, ask whether an upload is in flight, compute the verdict, and record the attempt or retire the entry, then hand back the fresh entry and verdict. I'll call this `journal_take_retry_turn`. It gets the in-flight check as a callback so that check happens inside the same critical section. It also gets `st.st_dev`, which the journal probably keeps as the recording's device for later gone checks on removable drives. If it returns no entry, the delivery has ended or is running, and the pass moves on. The snapshot then only supplies paths.

The gone check moves the same way. `journal_remove_if_gone` decides under the lock whether a missing file is really gone, meaning its name is absent from a folder that exists, and removes the entry if so. It reports an outcome and the stat error. Only the `Kept` outcome counts as unreachable and feeds the first path and error into the existing unreachable summary. An entry that was removed, or was already gone from the journal, is not an unreachable file. With this, `known_gone`, `<cerrno>` and `<filesystem>` leave this file. `Exhausted` still logs here, using the fresh entry's fields, but the retire itself now happens inside the turn.

Terminal failures are now counted per half, storage and summary, so the pass can tell when the summary half alone has been refused for good. In that case it should skip spawning the summary and leave the storage half running. That is the new `summary_refused_for_good(e)` check placed before the summary spawn. It depends on the journal reading older entries by splitting their combined count into the right half. `journal_record_failure` also changes to take a `DeliveryHalf`, so its callers need updating.

Tests should cover these cases:
- An upload that finishes while the pass handles earlier entries is not started again and gets no extra attempt.
- A recording on a drive that is unmounted keeps its entry and is reported as unreachable.
- A file that is truly deleted loses its entry.
- An exhausted entry is retired exactly once.
- A summary refused for good is not respawned while its storage half still retries.